The sources don't follow one consistent layout. Some lines run past the project's column limit. Single-statement loop bodies sometimes sit on the loop line and sometimes below it. Trailing comments in a constant block are misaligned by a column. Includes are not always in sorted order. Running the project's formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and is harder to review. I want these files, the compression engines, streams, console lines and their tests, brought to the formatter's output, with no change in behaviour.

In this file the code itself is fine; its shape is not. The constant block at the top has trailing comments aligned to a column that is one short for the `CharCodes` line, so that line sticks out. A handful of statements are longer than the column limit: the endian ternary in `CommonLength`, the `bits.Put` call that writes the position code in `Encode`, the `ptrdiff_t at` computation in `Decode`, and the comment about branch-free search in the Huffman position lookup. Several loops carry their one-statement body on the same line: the byte-by-byte tail of `CommonLength`, the insertion scan in the tree rebuild, the walk down the tree in `DecodeChar`, the initial `Matcher->Insert` loop, and the copy loops in `Decode`.

The need is consistency, not correctness. The formatter would rewrite all of these on its next run. If I leave them, the next person who touches `Decode` or `Encode` gets a pile of reflow mixed into their real edit. The other files have the same drift: the LZRW1-KH engine and its block tests, the span stream constructor, the console lines, and a test header whose includes are out of order. So this is one sweep across all of them, done in a single step.

I could hand-pick a style per case, for instance keeping short loops on one line where they read well. I don't want a second rule to remember, though. The goal is that the formatter's output equals the file, so I take exactly what it produces. That means loop bodies always go on their own line, while short `if` statements stay on one line: `if (Freq[++l] >= k) return l - 1;` and `if (end - pos > 2) Matcher->Insert(...)` remain as they are. Long expressions break after `=` or before the `?`/`:` of a ternary, and arguments wrap under the opening parenthesis. The mid-sentence wrap of the branch-free comment leaves a lone "step." on the next line. That is a little awkward, but rewording the comment would go beyond a formatting change, so I accept it.

The edge cases are all about braceless bodies. When I move a loop's statement onto the next line without adding braces, I have to confirm nothing else now looks like part of it. In `Decode`, the two copy loops are the last statements of their `else if` and `else` branches. The trailing "overlapping copies repeat" comment must stay attached to its assignment. In `DecodeChar`, `c -= TableSize;` follows the `while` and must still read as outside it. It does, because the indentation drops back. The `Encode` loop whose body is an `if` was already split, and nothing in it changes.

Beyond this file, the includes reorder in the test header moves `model/global_settings.h` after the `editor/` headers. That is harmless only if none of those headers quietly relies on being included after it. That probably holds, but it is worth a compile to confirm. Every other touched file gets the same treatment: loops split, long lines wrapped, nothing else.

For testing, nothing new about behaviour needs pinning, because no token changes. The existing round-trip tests for the LZH engine and the LZRW1-KH block tests, including the overlapping-copy and truncated-block cases, should pass unchanged, and the build should produce the same code. The useful extra check is that running the formatter over these files afterwards reports no differences. That is what keeps the sweep from having to be repeated.